When a claim write is sent but its outcome cannot be known, callers that go through the Writer path still get a plain failure. They should be told the outcome is unknown and that the page is reading the claim again, so the page can warn rather than report a failure.

Today WriteResult carries three things: accepted, listChanged (nothing was sent because the drawn row moved or went away), and message. The adapter that turns a ClaimEditOutcome into a WriteResult only fills those three. The editor now has a Kind::unknown, and other pages already treat it as its own case: the field reporter shows the editor's words as an orange warning, the sections handler groups it with listChanged, and the hospital result has its own kind for it. Through this Writer, though, unknown comes out looking like a refusal, with no flag set. A caller would then probably show "failed" while the backend may in fact have applied the write and a reload is already under way.

I am adding an unknown flag next to listChanged, set from outcome.kind, and documenting that message then carries the words that go with an unknown outcome. I am not folding it into listChanged, because that flag means nothing was sent, and here the write was sent. The adapter checks isAccepted() for accepted and kind equality for the two flags, so an unknown outcome should leave accepted false. The consumers of WriteResult still need a look so they show a warning on unknown. A test should run a write whose outcome is unknown through this path, probably using the fault server the tests now include, and check that unknown is true, listChanged and accepted are false, and the message passes through.